When the host runs more than once inside a single process, as tests and e2e runs do, the plugin keeps state cached from the earlier run, such as menus and the command-line prefix. A second run then ignores profile changes made in between. Each in-process run should see a freshly loaded plugin.

The existing test, StoredCommandLinePrefixComesFromTheProfile, checks that one RunHost call reports the prefix stored in the profile. Nothing checks a second run in the same process. If the library stays loaded, or the host reuses a handle across runs, the plugin's cached values survive. A changed PluginsData JSON would then go unnoticed, and tests would depend on the order they run in. The fix probably belongs in how the host loads and unloads the plugin, which still needs a look. Loading a new library instance for each run is better than adding a reset hook inside the plugin, because any cached value a reset forgot would still leak.

The test runs "info" once with an empty profile and takes the 38-character GUID that follows "GUID: ". It writes a settings file for that GUID with CommandLinePrefix set to "again", runs "info" a second time, and requires "Command prefix: again" in the output.